Registry-using commands (reg export, reg import, class creation, and registration install/uninstall) hand only the registry option to the session. Any other option about how the registry is opened must be threaded through each command separately. All of them should open the session the same way, from their parsed options.

Today every command pulls out parsed.Value("registry") and passes that single string to RegistrySession::Open, along with a flag for whether the session may write. Export and class creation pass false, while import and registration pass true. A failure to open returns Fail(kExitUsage, error). Because Open takes only a string, any new session-level option means touching the signature and every call site. Adding one more string parameter per option would repeat that each time. So I'll give Open the parsed arguments and let it look up "registry" itself. Each call site then shrinks to session.Open(parsed, writable, error).

The read/write flag and the usage-error exit stay the same in every command. Open's declaration and definition must change, and any other callers still need a look. Open should treat a missing registry option the same way it treats the empty value Value probably returns now. Tests should check that each command still honours the registry option, that open failures still exit with the usage code, and that read-only commands save nothing.